The upgrade tests cannot reproduce an update server that sends part of an installer and then hangs up. Without that case, there is no check that a download cut off by a closed connection is reported to the user as its own failure, distinct from a stall or an unreachable server.

The fake update server in this test helper knows three answer modes: Complete, HalfThenStall and Stall. For HalfThenStall it writes the status line, the headers and the first half of the body, then returns and keeps the socket open. A truncated transfer with an open socket only ever ends in a request timeout. So there is currently no way to make the server drop the connection partway through a body.

I'm adding a HalfThenClose mode. It sends the same head and half body as HalfThenStall, then calls disconnectFromHost. To keep it small, I'll make the partial-write branch apply to every mode other than Complete, and add the disconnect only for HalfThenClose. Stall should still return earlier, before any response is written, but I need to check that. The data-driven downloadFailureNamesItsCause test will use this mode to pin the "closed the connection before the transfer was complete" cause, and it should also confirm that the server counts as having answered.